The simulation automation commands only accept "keyboard" or "pad" as the device, so a simulated mouse cannot be driven from scripts. They also offer no way to drop or restore a simulated device's link. Both are needed to test mouse support and disconnect handling without hardware.

SimAutomation::Run reads the "device" member and rejects anything other than "keyboard" or "pad" before asking m_host.SimulatedDevice for it. The device-side automation is gaining a mouse, with status slots and key setting, so the sim side has to accept "mouse" too. Otherwise a script can configure a mouse but never simulate one. I widen the check and the error message together so the message still lists every accepted value. Whether the host actually returns a simulated mouse still needs a look at SimulatedDevice. If it returns nullptr, the existing "no simulated mouse (see --simulate)" error covers that case.

Separately, I add an "op" of "link" that reads a required boolean "up" through automation::BoolMember and calls device->SetLinkUp on it. It follows the same Ok() return style as "profile". I put it in the generic SimDevice path rather than special-casing one device, because losing the link applies to every device type. Tests should check that "mouse" passes validation, that an unknown device name is rejected with the new message, and that "link" without "up" fails while up false and then up true toggle the device's link state.